When a long computation runs on the user-interface thread, for example processing a downloaded file, the windows freeze until it finishes. Such work should run without blocking the interface, so that the windows keep repainting and responding while it runs.

Today the only help for long operations on the UI thread is PumpMessages, which flushes posted events and processes pending ones without blocking. It is called between steps. That works for loops that can be split, but a single long computation has no steps to pump between, so the windows stay frozen for its whole length. I want a helper that runs the work on its own std::thread while this thread spins a local QEventLoop, and then joins once the loop ends. The worker asks the loop to quit through a queued invokeMethod. A queued call waits in the event queue until loop.exec() is running, so a worker that finishes before exec starts cannot lose the quit and leave the loop hanging.

The contract matters. The work must not touch any widget, the link, or any state the event handlers change, and the caller must disable whatever could start such a handler. This is probably why the dialog already has busy state around a run. A test should pin down two things. Work that ends at once still returns. Events posted during the work get handled before the function returns.